The envelope follower's per-sample step is slower than it needs to be. Each sample has to wait for the attack/release phase decision before the smoothing multiply-add can start, and this happens in both the linear path and the dB path. I want that dependency shortened so the hot loop runs faster. The per-lane output values must not change at all, because existing behaviour and tests depend on them.

Right now, in EnvelopePair's step, the code compares the incoming level against the current lin, widened by a band, and gets up, down and then nowRising. It then selects coeff and keep from the attack or release constants and only afterwards computes coeff * lin + keep * x.lin. The dB branch reuses those same selected coeff and keep. So the compare, the andNot/or, and two selects all sit in front of the multiply-add on the critical path. The multiply-add is the long part of the chain, and it can't begin until the phase is known.

I'll compute both candidates up front: the attack step with attackCoeff/attackKeep and the release step with releaseCoeff/releaseKeep. Those two can run in parallel with the comparison. After that a single select on nowRising picks one, and the floor clamp follows. In the dB branch I'll do the same with db and x.db. Each lane then does exactly the same arithmetic as before, just chosen later, so results match bit for bit. One exception is worth checking: if the compiler fuses multiply-adds differently across the two forms, the rounding could change. The trade-off is one extra multiply-add per path, which is acceptable. A test should compare the lane outputs against the previous formulation over rising, falling and in-band inputs, with lanes mixed between dB and linear modes.